In the note layout test for heading and detail rectangles, colours and fonts, the checks on custom colours and status marks are spread over many single assertions. Some properties are never checked. Nothing confirms that a heading with its own background gets no band of its own. Nothing confirms the state value of a detail row marked done with an alarm present but not armed. A regression in either would pass unnoticed. I want each row's relevant paint properties checked together in one comparison, including the band on the heading and the state on that detail row, so the test pins down the whole expected paint.

Right now the test sets the format strings on rows (0,0) and (0,1), then reassigns the shared `h` and `d` RowPaint locals from `PaintOf`. It checks the heading's back colour and back rect, the detail's band colour, band rect, back colour, back rect and text colour, each in its own EXPECT. The status block works the same way. It checks strikeOut on the heading, strikeOut, state 3 and alarmHot on row (0,1), and only alarmHot and strikeOut on row (0,2). So the heading's band and band rect are never asserted, and neither is the state of row (0,2). Those are exactly the places a mistake in band propagation or state decoding would hide.

I plan to add a small local lambda per block. `colours(heading, number)` calls `PaintOf` and returns a tuple of back, `B(backRect)`, band and `B(bandRect)`. `marks(number)` returns strikeOut, state and alarmHot for heading 0. With that, each row is one `EXPECT_EQ` against a `std::make_tuple`. Adding a field to the check costs nothing, and a failure prints the whole tuple instead of one value. I am choosing this over adding more loose EXPECTs on `h` and `d` because the reassigned locals make it easy to check one row and forget a field. The lambdas also leave `h` and `d` unused in these blocks, which may need a look if they are declared earlier only for this.

For the edge cases, the heading should report band -1 and an all-zero box for its band rect, because its colour goes to its details, not to itself. Row (0,2) with status "00000006" should have state 2, no strike-out and alarmHot false. Since the heading's state isn't something I want to commit to here, I only take element 0 of `marks(0)` for its strikeOut. The tuple element types need care. Literals like 0x123456 and -1 are ints, and `true`/3 are bool/int, so `EXPECT_EQ` on tuples relies on element-wise comparison with the RowPaint field types. I should confirm these compile cleanly against the actual types of band, back and state.

The remaining checks stay separate: text colour on (0,1), the band on (0,2), and no band on (1,1). Together the test should pin the full colour and rectangle set for heading and detail, the absence of a band on the heading, and all three status marks for both detail rows.